The window benchmark for survey, run and restore clicks its button as soon as the event loop starts, which can be before the main window has been painted. The seconds it prints can then include first layout and painting, or overlap with them, so the numbers are not a clean measure of the operation and do not line up with the startup mode, which does wait for the first paint. The operation should begin only after the window has been painted once. A missing DIR or LOG argument should be reported before any window is shown.

Right now the startup mode installs a QuitWhenPainted filter on the window, and that probably ends the program on the first paint. The other modes skip the filter. They schedule the click with QTimer::singleShot(0, ...), so it fires on the first pass of the event loop. Nothing ties that moment to the window having been painted, so the timed span from click() until the handler returns may also cover pending show, layout or paint work. The usage check for an empty target also runs only after window.show(), so a bad call briefly shows a window and then returns 2.

I'd rather not keep the zero-delay timer and hope that painting comes first. I want one first-paint hook that takes a callback and use it for every mode. The callback does the timed click unless the mode is startup, then calls QCoreApplication::quit in both cases. That way startup and the operation modes share the same starting point. The minimal Qt comparison program uses the old quit-on-paint header too, so it has to move to the new one and pass &QCoreApplication::quit. Any other user of QuitWhenPainted still needs a look. I'm moving the usage check before the window is shown. chooseRun can stay after show(), because the click only happens once a paint event arrives.

Edge cases: an unknown mode still falls through to "CmdRestore", as it does today. The callback captures window and mode by reference and button by value, which works because window and mode live until app.exec() returns. A test should check three things. In survey, run and restore the click happens only after the first paint, and a number is printed. Startup still exits after painting. A missing argument exits with status 2 and shows no window.